In fullscreen, the menu bar host that appears near the top edge does not always span the full width of the screen. It gets its size only when the bar is attached, which happens right as fullscreen is requested. The window system may not have resized the main window to the fullscreen size by then, so the host keeps the old, narrower width. When the mouse reaches the top edge, the bar should stretch across the whole fullscreen window.

Right now AttachMenuBar sizes g_hMenuHostWnd itself. It reads the main window's client rect with PlatGetClientRect and, when rc.right is positive, moves the host to 0,0 at that width and g_nMenuBarHeight high. Then it sets and draws the menu. No other code resizes the host. UpdateMenuBarAutoShow only shows it when the mouse y drops below g_nMenuBarHeight and a bar menu exists. The problem is timing. The window system can apply the fullscreen size after the change was asked for, so the width read during attach can still be the old windowed width. The host then stays that narrow for as long as fullscreen lasts.

I'll move the resize into a small helper, FitMenuHost, and call it from two places. One is attach, as before. The other is the moment the host is about to be shown in UpdateMenuBarAutoShow. By the time the user moves the mouse to the top, the main window has probably reached its fullscreen size, so the width read there is current. I'd rather resize lazily at show time than hook the main window's size messages, because show time is the only point where the width actually matters. The helper also checks that g_hMenuHostWnd is non-null, since the show path reaches it without the PlatIsWindow check that attach does. It still does nothing when the rect is empty, which keeps a zero-width host from being forced.

A test should run on a real X11 window under xvfb. It should check that the bar adds its strip to the window's client height. Then it should enter fullscreen, pump messages, and confirm that the host appears near the top edge at the fullscreen window's width. Finally it should check that the bar is back on the window after leaving fullscreen.